A chat runs its update check in the background. When the person leaves, that check has to stop quickly instead of waiting out its own timeout against a source that never answers. It should report that it was cancelled, so leaving the chat is never held up by a slow update source. A test should guarantee this.

The existing test, ASourceThatIsNotThereOrDoesNotAnswerIsGivenUp, only shows that checkForUpdate gives up on its own against a silent source and against a port where nothing listens. It reports CheckOutcome::noSource with a "no answer from 127.0.0.1" line in under 30 seconds. Nothing checks that a stop requested from another thread cuts a wait that is already running. Calling the function with a token that is already stopped would only test an early return, not the real shutdown path. So I run checkForUpdate on a std::jthread and pass it the thread's stop_token. I poll server_.requests(signaturePath()) until it reaches 3, with a 10 second cap, so the check is probably stuck waiting on the silent source. Then I call request_stop and join.

After the join, reading `checked` is race-free. I expect noSource, a line containing ": cancelled", and under 4 seconds from the start of the background check. If the request count never reaches 3, the cap makes the timing check fail clearly instead of hanging. The test needs <thread>. I still need to check that every wait inside checkForUpdate actually watches the token and puts ": cancelled" in its line.